The saver always paces itself the same way: where the buffer swap does not wait for the display, it holds frames to at least 8 ms apart, and otherwise it draws as fast as the display allows. Users cannot choose a lower rate, for example to save power on a laptop, and cannot remove the cap to measure speed. I want a `--max-fps=N` option, with N a plain number from 0 to 1000 where 0 means no limit. Repeating it keeps the last value. Bad values should fail with a clear one-line message, and `--help` should list the option.

Today the main loop calls `restAfterFrame(frameTicks)`, which only sleeps out the rest of a fixed 8 ms `shortestFrameMs`. No setting reaches it. The options table already expects a number kind: its comment says `--max-fps=N` would be one more kind and one more row. So I am adding an `OPTION_NUMBER` kind whose row `values` holds the largest accepted value ("1000"), a handler that writes into a new `RunOptions::maxFramesPerSecond`, and a form "--max-fps=N" for the help text. When the option is absent the value is -1, meaning as the display allows. `effectiveFrameCap` turns -1 into no cap when the swap waits, and into `defaultFrameCap` (30) when it does not. `runFullScreen` then passes the value to `runMainLoop`.

I don't want to keep a "shortest frame" floor. 1000/30 is not a whole number of milliseconds, so sleeping a rounded interval would drift off the requested rate. Instead a `FramePacer` sets frame n due at start + n·1000/cap. If a frame overruns, the pacer starts a fresh grid, so slow frames are not followed by a catch-up burst.

The tests in this file should pin down the parsing:
- The default is -1, and 0 is accepted.
- With repeated options the last one wins, even after `-root`.
- 1000 is the upper bound.
- A bare `--max-fps` and a value with trailing text like "30fps" are errors whose message quotes the value and names the form "--max-fps=N".
- 1001 and -1 are errors whose message mentions "0 to 1000".
- The help text lists "--max-fps=N".

The pacer's average rate and its no-burst behaviour belong in the main-loop tests.